Removing an object today deletes only its row in the objects table. If the object is a policy or a role map, its ACL records, role map entries and effective ACLs stay behind, and so does the record of which role map governed it. These leftovers should go with the object, so the database does not keep stale access-control data for objects that no longer exist.

The handler for this write deletes the object's row with "DELETE FROM objects WHERE dbid = ?". If that fails, it sets DB_ERROR and falls out of the lambda. Nothing else is touched. Now that policies and role maps are being added, and the oplog code elsewhere learns to encode mkpolicy, modpolicy, rmpolicy, mkrolemap and modrolemap, their data lives in policy_acls, rolemaps, rolemap_eacls and object_rolemaps. All of those are keyed by the object's dbid.

I will add a return after the objects delete fails, then run one delete per table, each keyed by args.object, stopping with DB_ERROR at the first failure. I run them for every object rather than branching on type. A table with no matching rows just deletes nothing, and checking the type would cost an extra query. One loop over the statements keeps the error handling the same for each.

A test should remove a policy and a role map and then check that all four tables are empty for that dbid. It should also check that removing an ordinary object still succeeds.